The camera screen lets the device dim and lock while it is open. On a long press-and-hold take the display can go dark mid-recording. The screen should stay awake for as long as the camera is open, including while its own filter chooser covers it. It should be allowed to sleep again once the camera closes or is destroyed. Closing the camera must not cancel a keep-awake request made by something else, such as a player. Separately, the camera's tests still cover cache-folder emptying that no longer belongs to the camera, and they need to reflect that.

Today SCameraViewController does nothing about screen idling. viewDidAppear either clears isChoosFilter_ and returns, or calls reset(), and the controller has no viewDidDisappear at all. I want the controller to take a hold on the shared idle inhibitor in viewDidAppear, tagged with itself as the owner and a "Recording video" reason. It releases that hold in a new viewDidDisappear, and also in the destructor. Using a per-owner hold rather than flipping one global idle flag means the camera cannot clear a hold a player took through setIdleTimerDisabled.

The awkward case is the filter chooser. While it covers the camera, the camera's viewDidDisappear still runs, but the camera is logically still open. So viewDidDisappear releases only when isChoosFilter_ is false. When the chooser closes, viewDidAppear runs again. It must hold before the early return on isChoosFilter_, otherwise the hold would be skipped on that path. Holding twice for the same owner should be harmless, though that depends on the inhibitor keying holds by owner, which I should confirm.

The new test, TheScreenStaysAwakeWhileTheCameraIsOpen, needs to pin down several things. The fixture's viewDidAppear already leaves the camera holding. It still holds after touchChooseFilter plus viewDidDisappear, and again after didSelectFilter plus viewDidAppear. With a second holder active, a real viewDidDisappear drops the camera's hold but the screen stays inhibited. Clearing that other holder leaves nothing inhibited. Deleting the controller while it holds releases it. That last case compares against the pointer saved before delete, and it sets vc to nullptr so TearDown's delete becomes a no-op. TearDown should also set vc to nullptr after deleting, for the same reason.

The cache test rests on stale behaviour. It calls beginMixerSession and emptyCacheFolder, but the camera no longer empties the mixer's working folders. That responsibility belongs at the start of a mixer session, not on a camera that a mixer may be presenting. The camera keeps only removeCacheFile, restricted to the container's caches, so those two statics go away. I'll rename the test to say what it now checks. Opening the camera leaves both the video clip and the audio file in place. Paths outside the caches, including a "../" escape, are refused. A file genuinely inside the caches can be removed. The comment in reset() should then stop naming beginMixerSession.

I'm also replacing the fixture's local Timers struct. It recorded only timers longer than 1000 ms, and the background test reached into it directly. A shared FakeRecordTimers header provides the factory, probably so other capture tests can reuse it. The background test then picks timers by exact length, the 3600 * 1000 ms timeout, instead of relying on the "> 1000" filter. It also checks that the disarmed timeout is no longer owned by the button before firing it by hand. Exactly what owned tracks is set by the helper and still needs a look there.

Alongside this, the controller header gains viewDidDisappear and moves its delegate interface out to its own header. Both the header and the implementation also pick up scene registration and an SCameraScene base, which matter to other callers but not to these tests.